The USBTMC link's fallback tracing has no test. When a link has no trace of its own, its messages should go to the one shared debug-trace sink that the graphics layer also uses. Right now nothing catches it if they silently go nowhere or somewhere else.

In the graphics tests, a local TraceCollector swaps in a static line collector through GdiSetTraceSink and then restores the previous sink. I'm moving that helper into a shared testsupport TraceCapture so other suites can use it. The graphics tests keep their TraceLines and TraceCollector names as thin aliases. That shared capture is what lets the USBTMC tests check that a Link built without its own trace still writes through the single debug sink, rather than needing a second capture mechanism of its own.

The new test builds a FakeDevice with controlEndpoint set to false, constructs a Link without a trace, and calls Open. It then expects the captured text to contain "USBTMC: INITIATE_CLEAR failed", and prints the full trace on failure. It sits in its own anonymous namespace after the existing recovery tests. It depends on TraceCapture clearing the lines on construction and restoring the sink afterwards, so I still need to check that the new helper does both.